Recurring reminders need to remember which occurrence of a series was last handled, so notifications don't repeat or skip after a restart. Adding a stored column for this is not enough by itself. Existing databases must upgrade without losing that state: rows should start from what their cursor already implies, and upgrades should not begin empty.

Today each migration in Database::migrations() is only a version, a name and a SQL resource. applyMigration takes a version, a name and the SQL text, runs the statements in one transaction, then records the row in schema_version. That works while plain SQL can carry the data forward. For last_shown, though, each series row has to be filled from what its cursor says was handled (ReminderAck::shownByCursor), counted in the machine's zone, and that is C++ logic, not SQL. So I give Migration an optional function pointer, `step`, defaulting to nullptr so the existing entries stay unchanged. applyMigration now takes the whole Migration and runs the step after the statements, still inside the same transaction.

A step that fails returns false with the driver's text. The migration then logs it, rolls back, emits migrationError and skips schema_version, so nothing half-applied is kept. Migration 11 points at ReminderRepository::fillLastShown. The reminder inserts also need to write last_shown. A test should check that a failing step leaves the version unrecorded, and that upgraded rows get the cursor-derived value.